The timeline tests (scene schedule, sync accents, frame step) are spread over many small cases. Each one repeats the same set-the-time-then-check pattern, and the same music times come up again in several places. Adding a time or reading off what the show does at a given millisecond is harder than it needs to be. I want each behaviour written as one compact table of music times and expected values, so a new case is one row. The checks should cover at least as much as they do today, including how the frame step behaves when the clock goes backwards.

Right now the schedule is checked against a hand-written list of twenty rows, two per scene: the first and last millisecond. The 150000 ms end case and the past-the-end case are separate tests, and demoTime being tenths of a second is a fourth. For syncs, getSync and getSyncFloat are checked in separate tests at mostly different times. A third test checks that the syncs table has 41 ascending entries, with syncs[0] at 6000 and syncs[40] at 143800. The frame step is split into a first-frame test and a gap test. None of this is wrong, but the same facts are stated several ways.

For the schedule, listing each boundary twice in a row table is where typos creep in. I'll keep one array of scene starts, 0 through 147000, with 150000 as the closing sentinel. For each of the ten scenes I check its first millisecond and the one just before the next start. That still covers 149999 as the last moment of scene 9, and it follows the schedule's own shape. The demoMS/demoTime check at 12345 ms fits at the end of the same test.

The two end-of-show tests really describe one rule: exactly 150000 lies in no scene's span, so the scene is left unchanged and done stays false, and only once the clock goes past it is done raised with the last scene kept. I'll merge them into one test that walks 12000, 150000, 149999, then 150001, and still checks demoMS there.

The sync tests merge into one table of time, expected sync index and expected flash. Each row then checks both functions, and I can add rows the old tests skipped. At 9001 the flash should be 0.998 and the index 1. At 72451 the index is 24 with a fresh flash. At 99100 the index is 29 with flash 0.8. At 143801 it is 40 with a fresh flash, and at 149999 the flash has died to 0. The rows around 6000 still pin that a sync counts only once strictly passed, that the flash runs for 500 ms and is 0 at exactly 6500, and that getSync stays 0 at 6001 and 9000. The fresh flashes at 6001 and 143801 imply the first and last table entries. Because of that, I drop the explicit syncs[0] and syncs[40] checks and keep the count of 41 and the ascending order, noting that getSync relies on order when it scans down. I'll compare the flash with EXPECT_NEAR at 1e-6 rather than mixing EXPECT_EQ and EXPECT_FLOAT_EQ. That way the exact zeros and the fractional values use one comparison.

The frame step becomes a table of current, last and expected step, all compared with EXPECT_FLOAT_EQ. It keeps the first-frame cap (3600000 against 0 gives 50), the 20-unit step at 1000 against 0, the small gaps, the cap at 3500 and 10000, and a zero gap. I'm adding 1000 against 1050, which gives -1. This records that the step has no lower bound when the clock runs backwards, so any later change there shows up as a deliberate one.

The file uses uint64_t for the frame-step rows and structured bindings in the loops. I still need to check that the fixed-width type is reachable from the existing includes and that the build is C++17. Each failure message carries the millisecond or the operands, so a failing row can be traced without a debugger. The tests of the glow, the frame loop and the projection are being condensed into tables the same way alongside this.